Startup is slow because loading the preset file builds a tree of roughly forty thousand nodes every time. Loading should get faster, with an identical resulting tree and the same error logging (file name, line, message) when the file is malformed or cannot be read.

Today `PresetManager::start` calls `JsonReader::parseFile`, which builds a whole `QVariant` document. `TreeModel`'s constructor then walks that document through `setupModelData` into `TreeItem`s. Each `TreeItem` also heap-allocates its own `QVariant` for `itemValue`. So every node costs an intermediate variant plus an extra allocation. I want `start` to read the file bytes itself and ask `TreeModel` to build from the text. That lets the model fill its root directly, probably through `TreeBuilder::read`. It should fall back to `JsonReader::parse` only when that path fails, so the error line and text still come from the existing parser. The model must then be created through a parent-only constructor that makes just the root. `TreeItem` can point `itemValue` at an inline member, and its destructor should free only values it does not own.

There are edge cases. If `file.open` fails, I log `file.errorString()` with the default `errorLine`. If the fallback parse succeeds, `error.value` should be cleared so the document is not kept around. I still need to check whether a failed `TreeBuilder::read` leaves partial children under the root before `setupModelData` appends to it. Tests should pin down three things. A valid preset gives the same tree as before, and `splitSharedPrefixChildren` and the defaults behave the same. A malformed file logs the right line and leaves no model. An unreadable file logs its error and returns.